Choosing export columns writes the column set to the log on every single toggle, so "Select All" in the column chooser fires dozens of separate writes. A failed write goes unnoticed and leaves the dialog out of step with what the log holds. Each choice should be stored once, and a refusal should be visible.

Right now exportedColumnStateChanged updates exportedColumns and then calls LogParam::setExportAdiColumns with the combo's current key every time it is called. While showColumnsSetting runs the chooser, every columnChanged signal lands there, so one "Select All" produces a write per column. The return value is ignored, so a refused write leaves the in-memory set diverging silently. I'll track that the chooser is open. I snapshot exportedColumns before exec and store once afterwards, and only if the set actually differs. Toggles made outside the chooser still store immediately.

The store goes into its own helper that wraps the write in LogWriteTransaction::store. If the outcome is not stored, I reload the set the log holds by re-running exportedColumnsComboChanged for the current index, then report through StoreRefusal::tell. A test should check that many toggles in one chooser session produce a single write, that no write happens when the set ends unchanged, and that a refusal restores the stored set.